The text editor converts between the UTF-16 it works in and the UTF-8 the Scintilla control holds using its own hand-written code, and other parts of the project keep their own separate copies of the same conversions. These copies can drift apart in how they handle bad input. The editor's read of the character under the caret is also loose: it does not check continuation bytes, and it can read bytes past the end of the line. I want one shared, well-tested conversion used everywhere, so that text loading and caret reads follow the same rules as the rest of the program.

Today `SetText` feeds the control in blocks of `1 << 20` code units through a file-local `EncodeBlock`. That function encodes UTF-16 to UTF-8, stops before a high surrogate that is the last unit of its slice, and reports through `aUsed` how many units it consumed. When a block begins with such a high surrogate and nothing follows it, `used` comes back as 0, so `SetText` has a special branch that appends `EF BF BD` by hand and skips one unit. `CharAtCaret` decodes the UTF-8 under the caret itself. It takes the sequence length from the lead byte alone, treats a stray continuation byte as U+FFFD, accepts any lead from `0xF0` up as a four-byte start, never checks that the following bytes are continuation bytes, and always reads `extra` bytes past `pos` even when the line ends sooner.

The cause is duplication. This file, the file with the SSE2 `DecodeUtf8`, and the stored-UTF-8 helpers each carry their own encoder or decoder, and they disagree in small ways. The stored form keeps lone surrogates, the editor replaces them, and only one decoder follows the maximal-subpart rule. I am moving all of it into the shared wide-string support: a pointer-based `Utf16ToUtf8` with a lone-surrogate policy, plus the per-character helpers `Utf8Next`, `Utf16Next`, `Utf8Put` and `Utf16Put`. The editor then calls these instead of keeping its own copy.

I could keep `EncodeBlock` and simply tighten it, but that leaves the editor as one more copy to keep in step. With a shared whole-string encoder, the block split moves into `SetText`. I take `min(kBlock, remaining)` units, and if the block would end between a high surrogate and the low surrogate that follows it, I take one unit less. A lone high surrogate at the very end of the text then needs no special branch, because the encoder replaces it. I am relying on the two-argument call to replace lone surrogates rather than keep them, as the control holds only UTF-8. I still need to confirm that this is the declared default. The `3 * kBlock` buffer stays large enough: a BMP unit or a replaced lone surrogate takes at most three bytes, and a pair takes four bytes for two units.

In `CharAtCaret` I read at most `min(4, lineEnd - pos)` bytes into a small array, decode one character with `Utf8Next` bounded by that count, and write it out with `Utf16Put`. I then return the first unit. For a supplementary character that is its high surrogate, as before, but now it comes from a validated decode that never looks beyond the line end. A truncated or malformed sequence should come back as U+FFFD, assuming `Utf8Next` follows the same replacement rules as the shared decoder. The check that `pos` is before the line end, returning 0 otherwise, stays in place.

Other changes: `SetText` now uses `std::min`, so `<algorithm>` has to be available in this file. The header also has to declare the surrogate predicates `IsHighSurrogate` and `IsLowSurrogate` along with the new helpers. Everything else that used the removed local codecs must move to the shared ones, with the right lone-surrogate policy at each call site.

Tests should cover the following. In `SetText`: a surrogate pair straddling the 2^20-unit boundary must come through as one four-byte character; a lone high surrogate at the end of the text, a lone high surrogate at a block boundary followed by a non-low unit, and a lone low surrogate must each become U+FFFD; and plain ASCII must round-trip unchanged. In `CharAtCaret`: ASCII, two- and three-byte characters, an emoji (which should return its high surrogate), a stray continuation byte, and an incomplete sequence near the line end should each give the expected unit, and a caret at the line end should return 0.